When the upgrade-while-running test fails to see the collector restart on the new program, its failure message dumps the installer's raw output. That output has carriage-return progress lines and can be very long, so it is unreadable. Make the failure message readable. Also record in the test's timeline how long after the install began the collector restarted, to help diagnose slow or stuck upgrades.

Today the QVERIFY2 in upgradeWhileRunning_restartedNothingLost passes upgrade.output straight into the message, followed by diagnostics(). Installer output probably redraws progress with '\r', so in a log those updates overwrite one another or pile up into one huge line. The useful part, the end of the install, sits at the tail. I copy the output into a QString, turn each '\r' into '\n', and keep only right(1500). That keeps the last lines and leaves room for diagnostics() after them. Stripping the progress text with a pattern would be more fragile than a plain size cap.

After the restart check passes, I add a timeline entry, step "8 upgrade", giving the unit's ExecMainStartTimestampMonotonic from unitSeconds minus start, in seconds with one decimal. I still need to confirm that start uses the same monotonic clock in seconds. If it doesn't, the figure is meaningless.